The app needs to show a third-party captcha widget, and today it can only run in the application's own origin, next to the bridge that talks to native code. I want a page like the captcha page to live on a host of its own under the application's scheme. Every path on that host should serve that one asset. The main origin should not hand that asset out at all, and asking for it there should behave like asking for any unknown path. The point is to keep the provider's script out of the origin the bridge answers.

Today the Host's `serve` resolves every path against the whole `config.assets` list. The WebKitGTK scheme handler answers only URIs that begin with `kAppOrigin`. So any embedded page, the captcha page included, loads inside the bridge's origin and gets the page script and token. There is no way to declare a second host. I'll add a config list of frame pages, each pairing a host name with an asset path. `WindowHost` gets a `serve_frame(host)` entry point. The GTK scheme handler then splits the URI after the scheme, sends the app origin to `serve` and any other host to `serve_frame`.

The Host constructor builds `own_assets_`, which is the assets minus those named by a frame page, and `serve` resolves against that. I could instead reject the frame paths inside `serve`. Filtering once keeps `resolve_asset` unaware of the split, and the path then fails exactly like an unknown one, including its stderr message. The decompress-and-wrap step moves into a shared `answer` helper. `serve_frame` ignores the path and returns nothing for hosts that aren't configured. That covers "localhost" and asset-like names such as "index.html", so an unknown host gets no response. The built-in config registers the captcha host.

The test needs a way to pass a custom config, so `Harness::run` takes an optional `Config`. It builds real brotli bodies so that decompression runs. It should check that the app origin gives the app page for "/captcha.html", "/captcha" and "/", and that stderr mentions the captcha asset as not found. It should also check that `serve_frame("captcha")` returns the frame body with mime text/html, and that `serve_frame` returns nothing for "localhost" and "index.html".